The image-generator sources put the opening brace of every function definition on the same line as the signature. That clashes with the project's brace style, where a function body's brace goes on a line of its own. Constructors with an empty body are also collapsed onto the initializer line. The generator sources should be brought in line with that convention everywhere: the game map and props, the HUD screen, the canvas and paint helpers, and the toolbar icons. The point is to make them read like the rest of the codebase and keep them from tripping the formatter. Nothing about the generated pictures should change.

Right now every free function and member function in this file opens its body on the signature line. That covers smoothstep, scaled, dropShadow, GameMap::at, wallAtPixel, stone, planks, outdoor, wall, paintGround, paintProps, and the helpers in the anonymous namespaces: crate, barrel, bush, medkit and rifle. Control-flow braces inside the bodies, such as the for loops in paintGround and bush, already sit on the statement line. Lambdas like the paint closures in the canvas code also keep their brace inline. So the mismatch is specifically about function definitions.

The cause is plain: these generator files were written in an attached-brace style, and the project's formatting rule breaks before function braces only. If a formatter configured that way is run over the tree, these files would churn. Anyone editing them gets whitespace noise mixed into real changes. Fixing it once, in a pure formatting change, keeps later changes readable.

I could add a per-directory override so these files keep their current style. That would leave two brace conventions in one project for no gain. I could also reformat the whole file blindly, which would likely rewrap long call sites such as the fillOutlined and linear calls in barrel and medkit. That enlarges the change and makes review harder. Instead I want only the function-definition braces moved, with bodies, line breaks inside expressions, and comments left as they are. Namespace braces stay as they are: the "namespace {" openers and "} // namespace" closers are not function bodies. The same goes for the const char* const Props table initializer, which is not a function either.

The edge cases are the ones a rule tends to treat differently. Const member functions like GameMap::at need the brace after the const qualifier. Functions with default arguments, like dropShadow's declaration elsewhere or shadowedText in the HUD file, keep their defaults untouched. In the canvas file, the Canvas constructor's empty body written as "{ }" after the member-initializer list expands to an opening and closing brace on separate lines. Lambda bodies inside functions, such as the place lambda in soldier, must stay inline; moving those would be wrong for this style.

Other files change the same way. The HUD screen file holds soldier, tracer, aimCursor, shadowedText, hudSymbol, hud and paintHudScreen. The canvas and colour helpers file holds rgb, mix, shade, withAlpha, solid, linear, hashNoise, valueNoise and the Canvas methods. The toolbar icon file holds outlined, the two paint overloads, playBadge, newPage, openFolder, floppy, itemWithId, hudText and the rest. Headers probably have inline function bodies too, and they still need a look so the convention is uniform.

Since this is whitespace only, the test to pin down is that output is byte-for-byte identical. The generated images, the HUD screen canvas and the icon set should come out the same before and after. If the project runs a formatter check in CI, that check should now pass on these files without producing any further edits.